When a side's AI script loops forever, the sandbox still lets it run to the end of its per-call instruction budget every call. We never check how much wall time that budget costs on real hardware, so a runaway script could stall frames. We want a benchmark that measures how long a call takes when it uses up the whole budget. It should cover a few kinds of looping script, so the budget can be set against the frame time.

The benchmark file already times side turns (BM_SideTurn), but nothing measures the worst case: one call that never returns on its own and is cut off only by the instruction budget in SandboxLimits. I am lowering that default to 500,000 and noting its cost in time beside it. That means I need a repeatable measurement of what a full budget costs. The cost depends on what the loop does, so I use three bodies picked by the benchmark range: an empty while loop, one that calls a function and allocates a small table each step, and one that builds strings. The string body trims with sub(-200) so it never hits the LongestString limit and stops early.

I build a LuaSandbox with the default limits and a log callback that does nothing, give it a World's Rng, and define think() around the chosen body. If Open or Run fails, I skip with an error. The loop calls think() and reads box.used(), which I report as an instructions counter, so the result shows the budget was really used up and not cut short by an error. I report in milliseconds so the time is easy to compare with a 10 ms frame. The existing test that expects the old budget number in its error message has to change to the new number.